When rv-split is told to write a part over its own input (here the input comes through stdin and is also named as an output), it reports "input file is output file". By then it has already created and written the earlier parts, so an earlier part file is left behind. The clash should be refused before any part file is created, so that a refused run leaves nothing on disk.

The test runs rv-split with part `a` ending at frame 1 and then `in` up to the end, with stdin read from `in`. It expects the error "rv-split: <stdin>: input file is output file\n" and exit status 1. Today it also expects `a` to hold the first frame, so the check fires only when the part naming `in` is reached, after `a` has been opened and written. The input stays intact either way. What bothers me is the stray output on a refused run. I want every end-point file checked against the input before the first part is opened, rather than checking each part as it is opened. That probably means opening or stat-ing the parts ahead of time, or comparing device and inode for all of them up front. I still need to look at how rv-split does this now.

The test should pin down three things: `a` does not exist afterwards (access with F_OK fails), the message and status stay the same, and `in` still holds all four frames unchanged. I am also updating the comment to say the refusal comes before any part is opened.